The looper has two places that start a pending recording: one on a beat boundary and one on a loop wrap. Each carries its own copy of the same start logic (fade-in unless already recording, mark the loop running, begin recording, clear the wait). A future fix to one copy could easily miss the other. The two paths should share one definition, with behaviour unchanged.

In beatBoundary, the recordWaiting == 1 case and the recordWaiting == 2 branch in loopWrap do identical work. Each sets recordFadeIn to fadeLength only if isRecording is false, then sets loopRunning and isRecording to 1 and clears recordWaiting. Nothing is broken right now. The risk is drift: the fade-in guard is the subtle part, and it exists to avoid restarting a fade on a recording that is already running. That guard has to stay the same in both places. I'll move the four steps into one private member on the audio thread and declare it in the class next to beatBoundary and loopWrap. Passing BlockSettings isn't needed because the steps only touch looper state. The recordWaiting values 3 and higher keep their own handling, since they do more, such as clearing resetWaiting. Order matters in beatBoundary: resetLoop runs first and may clear recordWaiting, so the shared call must stay inside the switch. A test should check that both a beat-timed start and a wrap-timed start set the fade-in when not already recording, skip it when already recording, and leave recordWaiting at 0.